The phaser's comb stage works out its swept delay four samples at a time, even on processors that can do eight. The other effects are moving to an eight-wide path on machines that support it, and the phaser's delay computation should follow. For every sample it must still produce the same whole parts, fractions and nearest whole part as it does now. Machines without the wider instructions, and builds without it, must behave exactly as today. The aim is a cheaper phaser without any audible or numeric difference.

In `combFourAtATime`, the loop over the first `fours` samples turns each LFO value into a delay. It adds 0.5 to the LFO value, multiplies by `depth`, adds `offset`, and clamps the result with max against zero and then min against `maxDelay_`. Because of that operand order, a NaN becomes 0. Each delay is truncated to an int32 whole part. The fraction goes into `fraction_` and the whole part into `whole_`, and `nearestFour` keeps a running lane-wise minimum of the whole parts. The existing comment argues that the clamped value lies between 0 and 2^31, so the truncating conversion matches `std::trunc`. That argument holds just as well for eight lanes.

I want the same arithmetic eight lanes at a time, in a separate function marked `ORVALIS_AVX2`. The helper will run its eight-wide loop only while `i + 8 <= count`, write into `fraction_.data()` and `whole_.data()`, and return how far it got. The four-wide loop then starts from that point instead of zero, so any leftover group of four is still handled by the code that already exists. I am not replacing the four-wide loop. The project gates the wider path at compile time with `ORVALIS_HAS_WIDE_PATH` and at run time with `wide_path::enabled()`, the same way the other effects' eight-wide helpers do. A machine without AVX2 must never reach those instructions, so the current loop stays as the fallback and as the tail.

The awkward part is the nearest whole part. Code after this loop probably reduces `nearestFour` and relies on it. So rather than hand back a separate scalar, the helper folds its eight-lane minimum down to four lanes by taking the min of its two halves. It then mins that result into the caller's `nearestFour`, passed by reference. Lane assignment does not matter for a minimum, so the final reduction comes out the same. The eight-wide accumulator starts at the int32 maximum, like the four-wide one. If no group of eight runs, the fold therefore leaves `nearestFour` unchanged.

For exact agreement, every operation has to match lane for lane. That means the same order of add, multiply and add with no fused multiply-add, the same max-then-min operand order so NaN still goes to 0, and the same truncating conversion. I also need to confirm that the four-wide loop body does nothing beyond filling `fraction_`, `whole_` and `nearestFour`. If it also reads `in` or writes `out`, starting it at `located` would skip that work.

A test should run the phaser with the wide path on and off and compare the results for exact equality. Ideally it checks `fraction_`, `whole_` and the nearest whole part directly. The block lengths should include one where `fours` is a multiple of eight, one that leaves a single group of four, and one below eight, where the helper does nothing. The LFO input should include NaN, values that sweep below zero, and values that sweep above `maxDelay_`, so that both clamps and the NaN handling are exercised in both paths.